The automatic rescan on folder changes loses changes. If a plug-in folder changes, or the application comes to the front, while changes are staged, while a scan, apply or size measurement runs, or within two seconds of a scan, the debounced check finds a condition failing and drops the event. Nothing rescans afterwards, so the list stays stale until the next event. A change seen while rescanning is held back should be rescanned for as soon as that is allowed, unless a later scan has already covered it. The program's own renames must still not trigger rescans, even when an apply runs long because a password is being typed. Tests need to control the watch timings.

Today `diskChanged` restarts a debounce timer whose callback, `autoRescanCheck`, asks `autoRescanAllowed` once. If any condition fails, nothing is remembered and nothing is retried: pending changes, `m_working`, `m_computingSizes`, the suppress window, or too little time since `m_lastScanFinished`. Any one of them eats the event. The quiet window is a file-local constant set only when `runMoves` starts. So renames that outlast it, for example while an administrator's password is awaited, leak their events as if they were outside changes.

I'll keep a flag, `m_changeUnscanned`. `diskChanged` sets it only when `now()` is past `m_suppressWatchUntil`, so our own renames never set it. The scan start clears it, probably, since a walk that starts after the change sees it. That needs checking where `scan` begins. The flag is better than simply retrying on a timer, because a retry alone would rescan twice after an apply whose own rescan already covered the change.

When the check fails, two cases apply. If only time blocks it, I arm a retry timer for just past the later of the suppress end and `m_lastScanFinished` plus the since-scan bound; "just past" because that comparison is strict. If staged changes, work or measurement block it, I wait for their end via a new `watchHoldEnded`. It defers to a zero-delay timer, so a scan about to start in the same pass isn't doubled. Its callers still need wiring where pending is discarded and where scans, applies and measurements finish. `finishApply` extends the quiet window from its own end.

Timings go into a `WatchTimes` struct that tests can set, and `setScheduler` has to reset the retry timer too. Tests should pin several cases. An event 0.4 s after a scan must rescan shortly after the bound, and only once. A change made while changes are staged must rescan when they are discarded. After an apply, the apply's own rescan must be the only one.